The host benchmarks only ever measure SQLite. The million-row table is built in the temporary folder, and every benchmark, including the translation ones, is tied to the SQLite dialect. We also need numbers for PostgreSQL. Setting INCASSI_BENCH_PG, pointed at an initially empty PostgreSQL database, should run the whole suite on a copy of the same data there. Translation and the native queries should then use PostgreSQL's dialect and return rows in the same order SQLite gives, so the two engines can be compared directly.

Right now the fixture opens the SQLite database in the temporary folder and fills Piccola with 100 rows and Grande with 1000000 rows when they are missing. The translation benchmarks build their own SqliteDialect, and two of them hand it to SqlTranslator. The direct benchmarks write raw SQL that ends in "order by DataRegistrazione desc, id desc limit 100". Nothing is switchable, so a PostgreSQL run would translate for the wrong engine and sort differently.

My plan is to keep building the SQLite table as before. When INCASSI_BENCH_PG is set, I copy it into the PostgreSQL database and swap the fixture's db for that copy. The copying lives in a shared bench helper, SuMotore from ambiente.h, because the other bench probably needs the same thing. Everything downstream reads Db().db, so the single swap redirects every benchmark.

For the translators I stop constructing a dialect and use Db().db->dialect(). A second SqliteDialect/PgDialect switch in the bench would copy the choice the database already makes. The cost is that the translation benchmarks now touch the fixture, so a translate-only filter still builds or opens the big table once. That is a one-off, and I accept it.

Ordering is the subtle part. SQLite treats NULL as the smallest value, so "DESC" puts NULLs last. PostgreSQL treats NULL as the largest, so "DESC" puts them first. A date column can hold NULLs, so the first page could differ between engines. I append db.dialect().nullsOrder(true) after "DataRegistrazione DESC" in BM_DirectFirstPageBig, BM_QueryNativePage and BM_DirectPrepared. That is probably empty on SQLite and a NULLS clause on PostgreSQL, which I still need to confirm in the dialect code. Writing NULLS LAST into the raw strings would not work: the SQLite benchmark would then measure a different statement from the one it measured before, if it accepts it at all.

The index has to match that order, or PostgreSQL sorts a million rows for every first page and the comparison means nothing. I create it as "(DataRegistrazione NULLS FIRST, id)". The id comes last, the way SQLite's index implicitly carries the rowid. Ascending with NULLS FIRST, scanned backward, gives exactly DESC NULLS LAST, id DESC. I use CREATE INDEX IF NOT EXISTS because the PostgreSQL copy may survive between runs, just as the SQLite file does. I'm not yet sure whether the copy helper skips existing data, and that needs a look. Related: the other bench's Ripristina currently deletes rows by a date scan, which would be slow on PostgreSQL with millions of rows. Deleting through the headers' ids lets the header index do the work.

To check the result, I would run the suite once per engine and confirm that the first page of Grande comes back with the same ids in the same order. I would also confirm on PostgreSQL that the plan for the first-page query is an index scan rather than a sort. A row with a NULL DataRegistrazione in Piccola would catch any mistake in the NULLS handling.